The player now offers larger text at 125% and 150%, and a high-contrast message window. The headless runner has no way to turn either on. Scripted runs, traces and snapshots therefore always show the default look. That means I can't reproduce or check how a story lays out at bigger sizes, including pages that spill over several screens, or how it looks with high contrast. I'd like the run command to accept the text size and the high-contrast choice. It should reject sizes other than 100, 125 and 150, and its usage text should list both.

The runner's TOptions holds trace, speech, auto and skip switches, and ParseOptions fills them from argv. TRunner then wires them into FRuntime after building it. Nothing sets text scale or contrast, so a run always renders at the layer defaults: 100 percent and no high contrast. The sub-thread is gaining SetTextScale and SetHighContrast, the text layer SetTextScale and a HighContrast flag, and the settings TextSize and HighContrast. The runner needs two options that reach the runtime the same way the Qt front end passes FSettings through ApplySettings.

I'll add TextSize, defaulting to 100, and HighContrast, defaulting to false, so a run without the flags behaves as before. "--text-size" takes a value and parses it with TryStrToInt. I accept only exactly 100, 125 or 150 and return false otherwise, which ends in the usage message. The settings file rounds sizes in between down through TextSizeOf, but a CLI typo should fail loudly rather than quietly become another size. "--high-contrast" is a plain switch. The calls to FRuntime->SetTextScale and SetHighContrast go after the checkpoint hook and before the speech setup, so they take effect before the first frame. I still need to confirm that FRuntime exposes both calls, presumably forwarding to TSubThread. The usage string gets one more line for the new options.

A test should check that an out-of-range or non-numeric size is rejected and that the default output is unchanged. It should also check that a long page at 150 stops at the end of a screen, waits for a click, and goes on to the next screen. Finally, a snapshot with --high-contrast should show the dark, opaque window with no picture behind the text.